In the download-writing dialog, the headings and rate labels do not line up with the columns in the lists. The spacing depends only on the font, so a different frame, margin or style pushes them out of place. They should line up whatever the font or style. Also, opening help from this dialog should not take the keyboard away from it.

Today `columnSpacing` returns eleven widths of "w" in the list's font. That number only knows the font. It says nothing about where the list actually starts drawing its text, which moves with the frame, the viewport margins and the style. So anything placed by that number drifts away from the list's real columns. I am replacing it with `columnStop`, which takes the `QListWidget` itself. It gives the second column's start in pixels from the text's left edge, and later columns follow at multiples of it. It stays static so a test can call it directly. The time heading, the cps, dollar and per-hour labels, and the estimate frame become members, so `placeColumns` and `placeRates` can position them against that stop. `showScriptName` gets its own method as well. Its exact behaviour still needs settling.

Help is in a second file. When a modal widget is active, the help window is shown without activating it, so keyboard focus stays with the dialog. Tests should check that each heading's x matches the list's text origin plus the stop under different fonts. They should also check that help opened from a modal dialog leaves focus where it was.